When the file list is scrolled sideways, a date in the Date column can be drawn partly past the left or right edge of the view. What shows is a cut fragment such as "2026-12-1" or "2026-", and it reads as a different, valid-looking date. A misleading date is worse than no date. Whatever the scroll position, every date the list draws should sit wholly inside the visible area. The tests that check the dates shown in the list should also catch any date that is clipped at either edge while the view is wheeled from one end to the other.

The current checks for the Date column go through paintedColumn. That scrolls the column into view and confirms that each row shows a readable form of its date, one that appears in the accepted set for that timestamp. That only covers the single scroll position where the column is fully exposed. It never looks at what the viewport paints while the column is half-scrolled. So a date drawn across the viewport edge, where the viewport clips it into something like "2026-", would pass. The date-fitting logic elsewhere is probably being changed too. The helper tests now use a fractional point size and round advances up, which suggests the width a date needs was being underestimated.

I want a check that walks the whole horizontal range. The test drives the table with real wheel events sent to the viewport, so scrolling goes through the view's own wheel handling as a user's would. A new helper, turnWheel, sends a horizontal QWheelEvent of 120 units per notch at the viewport's centre and then settles. Positive notches move towards the left. The check first turns left until the scrollbar is at its minimum. It then turns right one notch at a time until it reaches the maximum. Both loops are capped at 100 turns so a stuck scrollbar cannot hang the test.

At each position, I collect the painted texts from the viewport with Shots::paintedTexts. I map each text's rect centre to a cell with indexAt, and keep only those in FileListModel::DateColumn. Each kept date rect must lie within the viewport rect widened by one pixel on each side. The slack allows for rounding at the boundary without hiding a real cut. The failure message gives the date text and the scroll value, so a failure points at a specific position. Keying on the cell at the text's centre means a date whose centre has scrolled out of view isn't checked, but a clipped fragment whose centre is still inside is caught.

I call this from the existing date check, right after the readable-form assertions. I also put braces around the conditional EXPECT_EQ on proposals. The gtest macro expands to an if/else, so an unbraced single-line use under an if is ambiguous and compilers warn about it.